The high-level limit search evaluates H(s) many times, and on each call it asks for both Mills ratios and fills in the scaled one, though the search only uses log_upper_mills. Callers should be able to ask for the upper Mills ratio alone, so each step does no needless work.

Today tails_needed offers all, mills and tails. In high_level_limit the H lambda asks for mills on every evaluation. In small_shape_point, that short-circuit computes log(sum / x) as well as log(sum). Then gamma_tails_at fills log_scaled_upper_mills whenever it is NaN, which costs extra logs on every step. H only reads p.log_upper_mills, though the p it captures may later be passed to the series finish, and I still need to check whether that path reads the scaled ratio. Widening mills to mean less would break callers that rely on the scaled value. So I am adding a narrower level, upper_mills, documented as giving log_upper_mills alone, with the other fields possibly NaN.

small_shape_point takes its mills_sum path for both levels and leaves the scaled slot NaN for upper_mills. gamma_tails_at skips the fill-in for upper_mills. The large-shape path does not depend on `needed`, so it is unchanged. In the same pass I want the request to cache M(b) and the hazard 1/M(b). The bracket then uses the cached M(b). The far-tail guess becomes an analytic curvature, h((d_b+1)/b − h). That replaces the upper_tail_derivatives call at zero. Tests should check that upper_mills gives the same log_upper_mills as mills, with the scaled field NaN, and that the limits are unchanged.